In the cloud-disk presenter, each way of starting a transfer (preset upload and download, project upload and download, archive upload, video upload, and the background audio-to-video and cut-long-to-short tasks) repeats the same steps by hand: mark whether the task appears in the transfer list, register it, and hand it to the worker. A helper exists for the background case only, so the copies can drift apart and a new entry point can skip a step. Every entry point should go through one path, and behaviour, returned task ids and analytics events should stay as they are now.

Right now the presenter has a private helper, addBackground, that forces a task to unlisted, appends it with appendTask, calls queuedTask on the public object and returns the task id. It is used only by the four audio-to-video and cut-long-to-short methods. Every other entry point inlines the same three steps with its own listed value. addPresetUpload and addPresetDownload pass the caller's flag. addProjectDownload, uploadProject and uploadProjectArchive hard-code true. uploadVideo uses param.showInTransferCenter. So there is one sequence written out about eight times, and only one copy has a name.

The fix is to generalise the existing helper, not to add a second one beside it. The only real difference between the background helper and the inline copies is the value given to setListed, so a helper that takes that value as a parameter covers every caller. I'll rename it to enqueue(task, listed), since "background" no longer fits once listed tasks use it too. The background callers pass false. The rest pass what they passed before. Several methods then no longer need Q_Q or their local task variable, which is the point. I considered keeping addBackground as a thin wrapper around the new helper, but that leaves two names for one thing, so the four background callers can just pass false.

Ordering is where care is needed. In addProjectDownload the thumbnail setup uses task->taskId() and task->thumbnailUrl(), and it currently runs before appendTask, with setListed(true) first. Moving setListed into the helper makes it run after setExtraData and the thumbnail registration. Those calls don't appear to read the listed flag, so that should be harmless, but I'll check. In uploadProjectArchive the thumbnail-extract registration still happens before enqueueing, same as today. In the preset paths, setAutoSync still comes before enqueue. The begin-upload and begin-download analytics events still fire at the same points relative to queuing, with the same arguments, so event order and content don't change. uploadProject previously built the task and read its id afterward; now it takes the id from enqueue, which returns the same taskId.

One thing I want to confirm is whether queuedTask can synchronously start work that deletes the task. If it could, reading task->taskId() or fileSize() after queuing would already be a problem in the preset paths and would stay one. Calling taskId() inside the helper right after queuedTask matches what addBackground already did, so this adds no new risk. I'll add a short declaration comment saying the helper lists the task or keeps it in the background, hands it to the worker and returns its id.

Separately, the test support is moving sign-in to the service's own updateTqidToken instead of pushing accountParam() through setTqidToken. The renameDuplicateFolders test then uses the shared m_env->logIn(startService()) helper instead of doing its own token, readiness-wait and thread-pool dance, so that test no longer needs its QThreadPool include. CloudCtl::accountParam stays, with a note that opening the service still needs it written out explicitly.

For tests, what matters is that behaviour stays the same. Each entry point should still return a non-empty id that matches a task the presenter knows about. The listed flag should match the caller's intent: false for the four background methods, true for project and archive paths, and following showInTransferCenter for each uploadVideo param. The existing presenter list tests, including renameDuplicateFolders, should keep passing against a logged-in service.